In the header that declares the interval actions (MoveTo, RotateTo, RotateBy, TintTo, FadeIn, FadeOut, DelayTime, Sequence, Spawn and their base IntervalAction), the public, protected and private labels sit flush against the left edge of each class body. That breaks the indentation style the project wants, where access labels are indented two spaces inside the class and members four. The header should follow that style throughout, so that formatting checks pass and later edits are not cluttered with unrelated whitespace churn. Nothing about how the actions behave should change.

Every class in this header is laid out the same way: the class line, an access label at column zero, then members indented four spaces. IntervalAction has all three labels, public, protected and private. Each of the concrete actions has a public block with copy, the static actionWithDuration or actionOne factory, and start or update overrides, followed by a private block holding the constructor and, except in FadeIn, FadeOut and DelayTime, the state fields. Sequence and Spawn follow the same pattern with their extra factory that takes an initializer list. The code is fine; only the placement of the labels is off.

The issue is purely presentational. The wanted style puts access labels halfway between the class keyword and the members, two spaces in, so a reader scanning down the class sees the public and private sections stand out without the labels looking like top-level declarations. With the labels at column zero the header probably fails the project's formatting check, and anyone who runs the formatter over the file for an unrelated edit would pull these label moves into their change. Fixing it once, in isolation, keeps later changes to this header readable.

The only edit I intend is to move each public, protected and private label from column zero to two spaces in, leaving everything else untouched. I could instead lower the label offset in the formatter configuration so column zero counts as correct, but the goal is to match the two-space convention, not to redefine it. Reflowing other parts of the file, such as the wrapped parameter lists of TintTo::actionWithDuration or Sequence::actions, is also out of scope; those already use continuation indentation and mixing them in would blur what the change is. Whether a formatter configuration already encodes the two-space offset still needs a look; if it does, running it over this file should produce exactly these label moves and nothing else.

Because only whitespace before the labels moves, there is no behavioral edge case. Access levels stay as they are: the IntervalAction constructor stays protected, the concrete constructors stay private so construction still goes through the static factories, and the inherited constructors brought in with using IntervalAction::IntervalAction in FadeIn, FadeOut and DelayTime stay private. The comments above RotateTo, the fade classes, Sequence and Spawn keep their wording and position. I do have to be careful that every label in the file is touched, including ones in the parts I am not reading closely right now, otherwise the file ends up half in each style.

Other headers in the project probably have the same flush-left labels, and the same convention should apply to them; I will check the neighbouring action and node headers and fix them in the same spirit, but each file's change stays whitespace-only. No source files should need changes, since nothing about declarations or signatures moves.

For verification there is nothing behavioral to pin down with a new test. What matters is that the project still builds cleanly, that the existing action tests, if any exercise sequencing, rotation and fading, pass unchanged, and that a whitespace-insensitive comparison of the header shows no difference at all. If the project runs a formatting check, it should now report this file as conforming, which is the real acceptance criterion here.